The graph window has scroll bars but no spin (up/down) controls. The frequency axis needs a small spin at the left end of the bottom scroll row to widen or narrow the range, the way Shift with the arrow keys does. Each pane needs a spin just under its vertical bar. The controls must sit correctly on narrow windows and on very low panes, and must follow a pane edge when the user drags the gap between two panes.

Today ComputeGraphLayout returns the pane rectangles, panes_bottom and an h_bar that spans the full width of the bottom row. The widget then places each pane's vertical bar itself, with its own loop: the bar sits beside the pane and is a text height longer for the last pane when the frequency axis shows values. So the vertical bars have no rectangles in the layout, and there is no room for spins.

I'll move all of this placement into the pure layout code, where it can be tested. The bottom row splits into h_spin and h_bar. The spin is min(2·arrow_h, width/2) wide, clamped at zero, and the bar takes the rest. arrow_h becomes a new input; the widget can set it to the bar thickness. Each pane gets a v_bar and a v_spin. The spin is 1.5·scroll_v high and sits at the bottom of the pane's span; the last pane's span includes the text height. On a pane too low for both, the spin takes the height first and the bar shrinks to zero, so nothing overlaps.

I'll put the per-pane part in a separate PlacePaneControls. The widget can then call it again after a gap is dragged, without recomputing the panes. Tests should cover:
- the exact rectangles for two panes;
- the last pane growing only when labels are shown;
- the half-width cap on the spin;
- zero-height bars on crowded panes;
- controls following a dragged gap;
- empty lists when there are no panes.